A model call has a time budget (`model_call_timeout`) that today limits only when retries may start. A single request that hangs, or a stream that keeps sending events, can run far past it. Each request should be held to what is left of the call's budget.

Right now `StreamModelCaller::call_llm_stream` measures the budget only to decide whether a retry's wait would end beyond it. The request it builds in `attempt` says nothing about time. An adapter therefore falls back on its own time-outs, and an endless stream outlives the call's budget. The simplest fix is for the request to carry its own bound. I'll add an optional `time_limit` to `LLMRequest`, absent meaning the caller sets no bound. I'd rather do that than cancel from outside, because the HTTP client already has a `total_timeout` to put it into.

For each attempt, `call_llm_stream` computes the budget minus the time already used, and only when the budget is positive. The limit has a floor of one second, because the image retry, a compaction and a fallback model start with no wait and could otherwise get nothing. The OpenAI client takes a per-call `total_timeout` only when it is tighter than its own, or when its own is zero. The adapters still need a look so that `time_limit` reaches that option. Tests should pin down the 10000/8000/4000 ms sequence in the retry test, and that an endless stream ends with a transport "timed out" error.